The end-to-end tests can only run the program at a screen scale of 1, so nothing checks how the cover preview looks on a scaled (HiDPI) screen. We want tests that start the program as on a scaled screen and check its preview. We also want a quick way to capture just part of the screen, so tests can time when something appears there.

Today the test helper header declares CProgram with only arguments and a runtime folder. Every launch therefore runs at Qt's default scale, and a scaled screen is never exercised. The simplest way to get one without a real HiDPI display is QT_SCALE_FACTOR in the child's environment. So I give CProgram an optional scale that defaults to 1.0 and set the variable only when the scale differs from 1. Existing callers stay unchanged. Probably the private display has to grow too, so a scaled main window still fits on it. I am enlarging it to 1600x1200.

Screenshot() grabs the whole screen, which is slow to poll. I am adding an overload that takes a rectangle. It grabs only that part in screen pixels and converts it to RGB32, like the full version. The user-level helper then has to scale control and preview places into device pixels. It also needs the expected preview drawn at 96 dpi times the scale. Text is hinted differently there, so a test should allow a small share of differing pixels at scale above 1 and still demand that no pixel differ beyond the tolerance at scale 1.